Vertex processing is slower than it needs to be. Every processed vertex makes two out-of-line calls, one to take an output slot and one to push its index, and the templated per-group vertex loop cannot inline either of them. The hot path should lose that call overhead. Outputs must stay the same: the same batch flush points, and the same handling of a full vertex pool or a full index list.

Today AllocOutputVertex and PushIndex are declared in the VertexProcessor class but defined in the implementation file. That file also holds the per-mode batch limits in an anonymous namespace. ProcessVertices is a template instantiated per varying group, and probably in a different translation unit, so without link-time optimisation each vertex pays two real calls. Both bodies are tiny: a bounds check and an increment, and for PushIndex a clamp to -1 and a comparison against the limit for the current mode. Keeping the attribute approach used for PlaneGradient would not help here, because the definitions are not visible at the call site. So I will define both functions in the class body and leave FlushBatch out of line, since it runs only once per batch.

PushIndex reads the per-mode limits, so that table has to move into the header next to the clip constants. The copy in the implementation file has to go so there is one definition. The behaviour must carry over exactly. Past kVertexPoolSize the vertex goes to overflowVertex. PushIndex returns 0 when the list is at kIndexListSize, stores -1 for a slot outside [0, outputCount), and flushes only when the count exceeds the limit for a mode in 0..2. A test should check that a batch flushes on the push that takes the count past 95, 63 and 31 for triangles, segments and points. It should also check that the overflow and full-list paths still leave every index either -1 or a live slot, and that rendered output does not change.